The "accept a peer's key?" question has no entry point of its own in the GUI glue, unlike the other core questions. The keyring's policy and the tests each build it by hand. Any copy can drift from the right prefix, time limit or Deny time-out answer. One shared way to ask it is wanted.

Right now the key question is put together in two places. CKeyPolicy's default askPeer, AskThroughGlue, builds a GuiQuestion with kAddPublicKeyPrefix, kKeyQuestionAnswerAfter and Answer::Deny as the time-out answer, then calls AskQuestion with GuiMessage::AskAddPublicKey. The glue tests carry a matching AskKeyQuestion helper, which takes a GuiPayload pointer instead. The other core questions, such as AskDropCryptoLevel, already live in the glue and use its MakeQuestion helper. So the key question is the odd one out, and its settings are copied twice.

I'll declare AskAddPublicKey next to the other core questions and define it with MakeQuestion. Its comment will say how the policy reads the answer. Accept and Other add the key, while Deny, Other2, no interface and shut-down refuse it. I'll keep the empty std::nullopt wait limit, since the box answers Deny by itself. The policy's default becomes a lambda that forwards to the new call, because askPeer takes a PeerKeyQuestion pointer. The tests switch to the real function. They should keep pinning the answered outcomes, the Deny time-out when nobody sees the box, and the ShutDown outcome after shut-down, including with null details.